Every state change to the ledger re-runs the full transfer-pair check over all transactions, even when an edit touches only one row. Large ledgers pay that full walk on each keystroke-level edit. Checking an edited list should cost in proportion to what changed, with results identical to a full check.

Today pairCheck collects every paired row and sorts the positions by transferPairId. It judges each group and dissolves broken pairs with a message. setState calls it through withPairsChecked on every update, so one edit pays for the whole ledger. Most updates derive from a list that has already passed. Only pairs containing a changed row can have broken. The other pairs stand as they stood. So I am declaring pairCheckSince(checked, transactions) next to pairCheck. It diffs the two lists by pointer identity, probably through the records identity diff. It gathers the pair ids of rows removed from checked and rows added to transactions, then judges only the paired rows carrying those ids. When no ids are touched, it hands the list back as itself.

I am splitting the grouping logic out of pairCheck so both entry points share it. The owner needs to remember the last passed list, which should also hold after stamping, since stamping changes only ids and times. It uses the fast path only when state_ still holds that list. Edge cases: an edit outside any pair, a leg's amount changing, a leg removed, a row joining a pair, and a leg leaving one. The removed row's old id must count as touched. Tests should pin that the result matches pairCheck on the edited list, and that untouched rows stay the same objects.